When a backup is restored over the data file, the copy can take a while, and the program says nothing on screen in the meantime. No wait pointer appears, no notice is shown, and the windows do not repaint. The program looks hung. Restores should behave the way waits on the data file already do. After a moment, a notice should say the restore is under way and the wait pointer should show. The windows should keep painting and queued events should keep running until the restore ends, and then the notice and the pointer should go away.

Today `FileWaitNotice` does all of this work itself, but only for the connection's file waits. Its `waiting()` records when the wait began. Once `kWaitNoticeAfter` has passed, it shows `window_` with `kMsgWaitingForDataFile`, sets the override wait cursor if that is not already set, and calls `PaintWhileWaiting()`. Its `over()` hides the window, restores the cursor and calls `ReleaseHeldWork()`. The restore needs exactly this behaviour with different words, such as a restoring message. Copying the logic into the restore path would duplicate the delicate cursor pairing.

I'll pull this behaviour out into a small class, `WaitOnScreen`. It takes the text and a delay that defaults to `kWaitNoticeAfter`, and has two methods: `tick()` for each try and `end()`. It owns the window, the start time, and the `inWait_` and `pointer_` flags. `FileWaitNotice` then keeps one of these built with `kMsgWaitingForDataFile` and forwards its two calls to it. The destructor calls `end()`, so an early return cannot leave the override cursor set or work held back. Copying is deleted because the object owns a window and cursor state. `end()` has to be safe to call when no notice was ever shown. The pointer flag guards against an unpaired `restoreOverrideCursor`, and a wait shorter than the delay still runs no events at all. The restore code also has to tick during its copy and end afterwards, which I still need to wire in.

The test should post an event before the restore starts and check three things when it runs. The restore must still be under way, with only the first dialog box up. The notice must be shown with the restoring text. The wait pointer must be set. After the restore, the test should check that the notice is gone and no override cursor is left. The existing file-wait tests should be made independent of machine speed.